When a choice's ratings add up to NaN, the FDS choice heap misorders it. This happens when an infinite reduction weight is multiplied by a factor of 0. Because every comparison is strict, a NaN key simply stays wherever it lands, so the heap order is no longer a consistent ordering and choice selection can silently degrade. NaN sums should instead order as if they were +infinity. Separately, the counter capping after each restart should live in its own routine instead of inline in the run loop.

Right now `FdsChoice::key()` returns `rating0 + rating1` unchanged. The heap is a single-precision min-heap, and all its comparisons are strict. A NaN compares false against everything, so it is neither smaller nor larger than its neighbours. With such a key the heap order is not a total preorder, and the heap invariant can quietly break for the other elements too. The header comment even states this: a NaN key "stays where it lands". The NaN comes from an infinite reduction weight times a factor of 0. I want to map NaN to +infinity inside `key()`, using a self-comparison `k == k`, because then every heap comparison sees a consistent value. I could guard at every comparison site instead, but that spreads the fix around, and `key()` is already the single point they all share. Real +infinity sums still order last, and they now tie with the NaN ones. A test should push choices whose sums are NaN and choices with finite keys, then check that pops come out in non-decreasing order and that the NaN choices come last.

I am also moving the counter-cap logic out of `FDS::run()` into `truncateAfterRestart(afterSolution)`, declared next to `nextRestartLimit`. It keeps the same behaviour: the cap is the larger of `fdsMaxCounterAfterRestart` and, after a solution, `fdsMaxCounterAfterSolution`, and counters are truncated only when the cap is below `ratingAverageLength_`.